When the host resizes the window the plug-in editor is embedded in, the editor ignores it and keeps its old size. It should follow: in scale mode it should take the largest scale that fits, and in size mode it should fill the window, within its limits. It must not ask the host for a size back, because that can start a resize loop between host and editor.

Today the only way the canvas changes size is through ResizeSurface. That ends in RequestWindowResize, which always calls the delegate's EditorResizeRequest with needsPlatformResize set to true and passes its answer on to ResizePlatformWindow. That is right when the editor starts a resize. When the host has already picked the size, asking again would push a size the host didn't choose. So I'm adding a public entry point that takes the host's pixel size and turns it into a target. In Scale mode that target is the smaller of the two fit ratios, after dividing by the platform window scale. In Size mode it is the logical width and height at the current draw scale. I still route it through ResizeSurface, so the delegate's limits and the scale range still clamp it.

A private flag, mFollowingParent, is set around that call. While it is set, RequestWindowResize passes false to the host and still resizes the platform window. Rounding means that fitting a window the editor already fills gives a size one pixel smaller. So an editor that already fits and wouldn't grow stays as it is. Zero or negative sizes, and an unusable platform scale, are ignored. The tests need to check several things. In Scale mode the width decides the scale, it clamps to the maximum and minimum, and the host is never asked. An exact fit, or a fit with under a pixel to spare, sends no request. In Size mode the limits are respected. The X11 window code also needs to call this when the parent's size changes.